When the painter takes over the terminal, a scroll region left set by an earlier program can still be in force. Moves of the rows shown then scroll only part of the screen, and the display ends up garbled. On entering, scrolling must cover the whole terminal.

ScreenPainter::kEnter saves the title, switches to the alternate screen, turns off line wrap, resets attributes, homes the cursor and clears the screen. It never touches the scroll region (DECSTBM), so it inherits whatever margins the previous program left behind. The comment does not say that moving the rows shown relies on scrolling the whole terminal. With narrower margins that scroll moves only the rows inside the region, and the cells outside it drift out of step with what the painter believes is on screen.

I am adding a bare CSI r, which resets the margins to the full screen, right after entering the alternate screen, so the reset applies to the screen we draw on. It comes before CSI H, which matters because CSI r also moves the cursor home. I am leaving kLeave alone: leaving the alternate screen hands the terminal back, and restoring someone else's margins is not our job. A test should check that kEnter contains the reset after ?1049h and before the clear.